Opening a design checks that control names are unique with case ignored, and that check rests on a hash table keyed with a seed drawn at random for each process. How fast a file opens therefore depends on how its names happen to fall into buckets, and the cost differs from run to run. I want the uniqueness check to cost the same for any set of names, with no per-process randomness. The error a user sees must stay the same: the first fault in file order, with the same messages as today.

Today NameCheck walks the control records in file order. For each name it checks that the name is valid and not one of the designer's own names. It then inserts the name into a pmr unordered_set that hashes with CaseInsensitiveHash, keyed by processHashSeed, which reads std::random_device once per process. The benchmark file reflects this. namesFile builds ten thousand labels whose names all land in one bucket of a 2^14-slot table under caseInsensitiveHash with seed 0, plus a file of same-length names for comparison. openNames times openDesign on each. The unit test checks that names crafted for one seed spread under the process seed.

I would rather not depend on the hash at all. I plan to collect the names as they are read and stable-sort their indices with listedNameLess, the same order the object list shows. A name met twice then sits right beside its first occurrence. That costs n log n whatever the names are and involves no random seed. Once that is in place, caseInsensitiveHash, processHashSeed, CaseInsensitiveHash and CaseInsensitiveEqual have no callers, so I remove them and their includes. namesFile no longer compiles and no longer measures anything meaningful, so I drop it together with openNames, the two registrations, their summary figures and the safewrite include. The hash test goes as well.

The subtle part is which fault gets reported. Because the sort is stable and I scan adjacent pairs, I keep the smallest later index of any repeated pair. That is the repeat that appears earliest in the file. Invalid and designer names are still thrown while reading, but a repeat that comes before them in the file has to win. The parse will probably need to catch the error from reading and weigh it against the sorted check, and I need to look at that carefully.

The test should pin these cases down. For b, a, A, B the report must be "A component named A already exists", because A is met before B. For a, A, 1abc it must report the duplicate A rather than the invalid name that follows it.